The accent-coloured action chips ("运行", "保存") and the accent pill buttons ("建站", "写文章") are each styled by hand in their own page. The copies are nearly identical. I want one shared look for them so they stay consistent and a style tweak happens in one place.

In this file, runChip builds its chip through iconTextButton. The label is white bold 13px "运行", the play icon is 18px, the margins are 12,5,8,5 and the gap is 2. It then sets the object name runChip, adds a stylesheet with an accent background and a 14px radius, and turns on WA_StyledBackground. The save chips on other pages repeat the same sequence with 14px text, a 16px icon and a gap of 3. The site and article list pages also copy one QPushButton pill stylesheet, differing only in font size.

I'll put an accentChip helper in looks, next to accentAddButton. It takes the object name, label, icon, tooltip and callback, plus a size struct whose defaults fit the save chips. The stylesheet selector has to be built from the object name, so each chip keeps its own id. runChip overrides the sizes to 13/18/2 so it looks the same as before. This file needs to include looks.h. Tests should check that the object name, tooltip and tap behaviour are unchanged.